Today the installer understands only one command on its command line: "-update", in any case, to choose an update over an install. Everything else is dropped without a word. Administrators who deploy it from scripts need more. They want "-silent" to run with no window and report progress on standard error, and "-nolaunch" to do everything except start the application at the end. They want "-help" or "-h" to list the commands. Commands should work with one dash or two, in any order and any case. Unknown commands should be named to the user rather than vanish, and the log location should be known before a run begins.

Right now SetRunMode builds a VoCommandLineParser and asks only FindUpdate whether an update was requested. No other command is looked at, and anything the user mistyped simply disappears. The shell decides between windowed and silent runs, and whether to launch the app. To make that decision it needs to read the command line before an engine exists, so the parsing can't stay tied to InstallerBase. I'll pull it out into a free function, ReadRunCommands. It walks every command, lower-cases the option name, and sets fields on a plain struct: update, silent, noLaunch and help, plus a list of unknown names. Each unknown name is kept as written, with its one dash or two, because the help text and the log line should show what was asked for. I'll rely on OptionName to strip either one or two dashes so that "--silent" and "-silent" mean the same thing.

SetRunMode then works from that struct. It logs each unknown command, copies noLaunch into a new member, and sets the mode from update exactly as before. The member has to be assigned on every call, not only when the flag is present, so that a later command line without -nolaunch clears it. The shell also needs to say where the log goes, possibly before Init runs, so I'll add DefaultLogFilePath, which computes that path without creating anything. The file name becomes a shared constant so the path and logFileName can't drift apart.

The tests should cover several things:
- flags in any order, with one or two dashes and in mixed case;
- "-h" and "--help";
- unknown commands kept with their original spelling;
- bare words like "silent" not being treated as commands;
- noLaunch following each call to SetRunMode;
- an unknown command leaving the mode at install.